DirectIO command 500, the cutter's cut with feed, is missing. When a receipt line is left open, the cut should first end that line with a feed and then cut with the requested feed amount. Feed values that do not fit in a byte should be rejected with an argument error. Without this, applications cannot cut receipts cleanly.

Today DirectIO has no command 500 for the cutter. I want it to send the cut-with-feed sequence 1D 56 62 followed by the feed as one byte. If a PrintNormal left a line open, it must first put out 1B 64 01 to end that line. After that the printer knows the line is closed, so a second call sends no leading feed. Data that does not fit in a byte, such as 256, must fail with OPOS_E_ILLEGAL and KAVRO_E_ARG2 and send nothing. I still need to check how the cutter type is chosen. The profile sets KindOfCutter to 00001d0e, which probably selects this GS V based form.

The test loads m1-receipt.reg with that cutter kind and leaves a line open with PrintNormal. It uses RunRows to check that a feed of 5 gives exactly 1B 64 01 1D 56 62 05, and that 256 is rejected. It then clears the received bytes, issues a cut with feed 0, and checks that 1D 56 62 00 is present and 1B 64 01 is absent. This shows the open-line state was cleared by the first cut.